Several controls (text, icon, scroll bar) each hand-write the same logic for sharing and releasing their data objects. They copy the data when it is destroyable, otherwise share it, and delete it once no observers remain. These copies can drift apart. I want one shared behaviour so every control copies and releases data the same way.

Today ZafText's copy constructor duplicates stringData with new ZafStringData(*copy.stringData) when it is Destroyable(), and otherwise shares the same pointer. If there is no source data it falls back to a fresh, non-destroyable empty ZafStringData(L"", -1, false). Release() returns early on null, unsubscribes ZafText::Notification, deletes the data if it is destroyable and has no notifications left, then nulls the pointer. ZafIcon::LetGoIcon and ZafScrollBar::ReleaseData repeat this pattern almost exactly. One difference is that the scroll bar takes its data by value and never clears a member.

I'll move this into a header in framework/core/data with a templated copy helper and a let-go helper. The let-go helper takes the pointer, the observer and an optional notification function, so that the text's function-specific unsubscribe still works. A pointer-to-pointer or reference parameter lets the helper null the member for text and icon. It does no harm when the scroll bar passes a local copy. The empty-string fallback stays in ZafText, because it is class-specific.

Tests should pin down three things. A copied text with destroyable data gets its own object, while non-destroyable data is shared. Release deletes only when the last observer leaves. A repeated release on null does nothing.